When roll diameter, web width, roll weight and a density (specific gravity, pounds per cubic foot or pounds per cubic inch) are all entered, the roll weight solver has nothing left to work out. Today it quietly lets the weight win and recomputes all three densities, so the result can disagree with the density the user typed. It should refuse instead and show "One field must remain zero!". A weight with no positive density entered should still solve for density as it does now.

SolveRollWeight builds densityGiven from I, F or S being greater than zero. It then picks the Density case whenever D, W and M are all positive, before it ever looks at densityGiven. So an input with all four known falls into Density: the entered weight drives the answer, and the density fields are overwritten with values that may contradict what was typed. The existing test EnteredWeightWinsOverEnteredDensity locks that in (0.92 in, 0.0332 and 57.3696 out). It goes, since that behaviour is what I am removing.

I add a NoUnknown outcome and check for it in SolveRollWeight just before the case selection: D, W, M all positive and densityGiven means refuse. I could have reordered the branches to prefer the density and solve for something else. But with no unknown there is no honest answer, so a refusal matches the existing CoreDiameterMissing and FieldsMissing pattern. The message text goes next to the other constants. The outcome-to-text mapping is now a switch in a RollWeightMessage function, declared in the header, that returns an empty string for Solved, so callers stop picking constants by hand. The invariant checker in CheckRollWeight needs the same rule, and must also confirm that a refusal reports no values. Callers that switch on the outcome probably need a look for the new enumerator.

For edge cases, densityGiven stays a strict greater-than-zero test, so a negative density does not count as entered and weight alone still solves. Tests should cover refusal with each of the three density forms, and the Solved result with a negative I. They should also check that RollWeightMessage(NoUnknown) returns the exact text.